The fit statistics from a validation run (the volume-against-count comparison, the facility-type and area-type tables, the GEH distribution, the screenlines and the largest differences) are only computed inside the HTML report. They cannot be had without asking for the HTML page, and there is no machine-readable copy of them. I want the same fit figures available as a data file, produced whether or not the HTML report is on. Both outputs must show identical numbers. The facility and area type rows should be keyed and labelled by their codes.

Today HtmlLinkCollector takes an analysis flag. In a validation run its add() copies every link with a nonzero count into m_counted and returns. html_page then calls compute_fit on that list, together with the STATS ft and at cells, the screenlines, the targets and the GEH hour percent. Three sections go back to the raw list, and two of them do not use the FitReport at all. The scatter plots EvaluatedLink volume against count. The GEH section calls geh() itself and sorts the results into 11 bins. The largest-differences section stable-sorts by the absolute volume minus count and cuts the list to k_largest_differences, which is 25.

The root problem is that the fit is owned by the HTML page. A second output that needs the same figures would have to copy that collection and those calculations, and the two copies would drift apart. So I want the fit built once, by its own link observer, and the report produced after evaluate(). The driver builds that observer when the run is not an analysis run and either output is wanted. It also loads the targets once and passes them on, and it hands the HTML writer a FitReport pointer, which is null for analysis runs. I could have kept the counted list in HtmlLinkCollector and exposed it, but then the data file would depend on the HTML switch, and the collector would keep mixing two jobs. HtmlLinkCollector becomes analysis-only: the flag and m_counted go away. add() now always gathers the construction measures, which the validation page never reads.

Every validation section then reads from the report. The scatter section uses report.scatter points, which hold doubles. The GEH section takes fit.geh_bins, sized by k_geh_bins. For share percentages it divides by fit.system.counts instead of the list size. That only matches if the report counts the same links that fill the bins, so I need to check it. The largest section iterates fit.largest. The cap and the sort order therefore live with the report, and the local constant can go. Before removing it I need to confirm the report keeps the same 25 links and the same tie order.

The facility-type and area-type tables iterate by_ft_code and by_at_code instead of row and column vectors. Each label gets its code as a prefix. The label text is looked up through ft_cell and at_cell, and band_for now receives the code instead of row+1. I still need to confirm that band_for is keyed by code. The old loops skipped entries with zero counts. I expect the code lists to hold only codes that have counts, but that needs a look.

Screenline deviation becomes optional, probably because a screenline with no count has no meaningful percentage. The axis range uses value_or(0.0), and the plot and table skip screenlines that have no deviation. I still need to check that ft_cell and at_cell cope with a code that has no label cell. I also need to check that a run with no counted links does not divide by zero in the GEH share column.

The tests' link helper must set ft_code and at_code alongside the cells. The validation test should feed a FitCollector, including a link with a zero count, build the report, and pass it to html_page. It should then pin down that the page still escapes text and that the zero-count link stays off the plots. The analysis tests construct the collector without a flag and pass nullptr for the fit, and the construction cost and lane-mile sums stay as before. A further check could confirm that the data file and the page agree on the system figures.